The same loop that writes a whole buffer to a file descriptor is copied into at least two source files: the event logger and the report builder. Both copies must be kept in step by hand. One shared helper should do this for every place that writes this way, with the same behaviour as today.

In this file, `writeAll` sits in an anonymous namespace. It calls `::write` until the whole QByteArray is out, retries on EINTR, and returns false on any other error so the caller can read errno. `registrar_evento` uses it after taking the exclusive flock, then truncates any partial line on failure. The report builder has a byte-for-byte identical copy that it calls from `construir`. I am moving the loop into a shared header, EscrituraFd.h, as `escribir_todo`. I am not putting one file's copy in a header the other includes, because neither file is a natural owner of low-level I/O.

The helper must keep the same contract. It returns true only when every byte is written, it loops on short writes, it retries on EINTR, and it leaves errno untouched on failure. That matters because `systemError()` and `std::strerror(errno)` are read right after the call. An empty buffer should still return true. A test should pin down short writes, EINTR retry, and errno staying intact after a failed write, for example to a closed descriptor. The build files probably need the new source added.